When a page load ends with a connection failure, the error box is put together by hand: a message request is filled field by field and passed to the platform services. The same pattern repeats wherever the session layer reports an error. It should go through the shared message helper instead, so every error dialog is raised the same way and is easy to follow.

In PageLoad::end, when run.hata is set and options_.connectFlag is not 1, the code builds a platform::MessageRequest. It sets the text to remote::connectionFailedText(), the kind to Error, the buttons to kOk and the first button to OK, then calls platform::services().showMessage. showErrorDefault in the async code does the same thing with the same fields. The session utilities already offer MesajGoster, which takes the text, the kind, the buttons and the first button. I'll use it in both places and include session/Utilities.h. Writing a new helper local to this file would only add a third copy.

Behaviour should not change. The condition stays as it is, and the message must still appear before any stored finishError is rethrown. I still need to check that MesajGoster passes these four values through to showMessage without setting anything else, such as a default button, that would change the dialog. The existing test for a failed background fetch checks the recorded message text and its Error kind, so it should pass unchanged.